When the local archive cannot write a file, the error the user sees ends with a reason that the system or Qt phrases on its own. That reason is often in English or follows no fixed wording, while the rest of the app speaks Portuguese. Write failures in the archive should end in a Portuguese reason that is worded the same way as in the app's other file and packaging errors.

Today the archive's `systemReason` turns `errno` into text with `std::strerror` and `QString::fromLocal8Bit`, so the wording depends on the process locale. `writeAtomically` goes through `QSaveFile` and passes `file.errorString()` straight into `ArchiveError` on all three failure paths: open, short write and commit. That is Qt's text, and it can come out in English even though the surrounding message, built by `describe`, is Portuguese. The notebook placing code, the package archiver and the snapshot writer have the same problem, so I want one shared helper in Support that all of them use, rather than fixing each spot locally. It can give the reason for the last error, for an explicit error number, and for a `QFile`-like device together with its path.

For the save file I pass the path along with the file, so the helper probably has a better chance of finding the underlying system cause instead of relying on Qt's wording. On a short write I still read the reason before `cancelWriting()`, because cancelling may reset the error state. With `systemReason` now delegating to the helper, the `<cstring>` include can go, but `<cerrno>` should probably stay. A test should pin the Portuguese text for a common case. For example, writing into a folder that is gone should read "arquivo ou pasta inexistente", as the archiver test already expects.